The memo of third-party records, keyed by the third party of each output record, keeps its own hand-written open-addressing hash table: slot layout, linear probing, growth at three-quarters load, rehashing and clearing. The project already has a shared hash-slot table for this same job, so this copy is duplicated code that has to be read, tested and fixed on its own. The memo should find and add its kept records through the shared table. Lookups, insertions, clearing and the stable places of entries must behave exactly as they do now.

Today `ThirdPartyMemoScope::Memo::Table` holds a `std::vector<Slot>` of hash and entry-plus-one pairs and a mask, and probes linearly from `h & m_mask` until it reaches a free slot (entry 0) or a slot whose hash matches and whose entry's key equals the one sought. `at` grows the slots, starting at 64 and doubling, when the next entry would push the load past three quarters. `grow` rehashes every key from `m_entries`. `clear` resets the slots but keeps their size. The entries live in a `std::deque<Kept>` so pointers and references to them survive later insertions. None of this is specific to the memo. It is the same slot table that `expr/HashSlots.h` provides, so I want the memo to use that one.

I replace the slot vector, the mask, `place`, `grow` and the local `hashOf` with a single `HashSlots m_slots`. The memo still owns the keys. `find` passes `HashSlots::hashOf(key)` and a predicate that compares `m_entries[e].key` with the key, and maps `HashSlots::kNone` to null. `at` appends to the deque, then registers index `size() - 1`. The shared table uses plain zero-based indices, so the plus-one convention goes away. The growth check also leaves `at`, on the assumption that `HashSlots::add` handles load and resizing. I need to check that it does, and that it can rebuild without calling back into the memo for keys, since it receives only hashes. `clear` becomes `m_slots.clear()`. The `<functional>` include was there only for `std::hash`, so it goes.

Edge cases. The old `find` returned early on an empty table, before any slots existed. The shared `find` has to return `kNone` on a table that has never had an add, and also after `clear`. Different keys can share a hash, so the predicate must really compare strings and must not trust the hash alone. Entries must still never move, which the deque guarantees. The indices stored in the slots have to agree with deque positions after `clear`, because both are emptied together.

Tests should cover these points. A lookup in an empty memo finds nothing. An added key is found again with the same `Kept` address after many later insertions that force growth. Two distinct keys both resolve correctly, ideally including a forced hash collision if `HashSlots` allows one. After `clear`, earlier keys are gone and adding them again works.